The PNG loader's comments point at an outside document with phrases like "the Part", "Step 7" and "steps 2 to 10". Anyone reading the code without that document cannot tell what the numbers mean. The comments should say in plain words what each function does. The loader also carries its own Windows-specific routine for opening a file from a UTF-8 path, which means a second copy of that logic and a Windows header pulled into this file. Loading should open UTF-8 paths the same way as the rest of the library does, with no change in which files load.

Today the loader opens its input through a file-local `OpenForReading`. On Windows it converts the UTF-8 path with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` into a fixed `wchar_t` buffer of 2048 and tries `_wfopen` with `L"rb"`. If the conversion fails or `_wfopen` returns null, it falls back to `std::fopen(utf8Path, "rb")`, which is the only path taken on other platforms. To do this, the file includes `<windows.h>` under `_WIN32`. That header drags in a lot of macros and has no business in a decoder. The routine is also exactly what any other part of the library that opens a file by UTF-8 name would need.

I want one shared helper in the raster library for opening a UTF-8 path with a given mode. `LoadPngFromFile` should call it with "rb", and the local function and the Windows include should go. I prefer this to keeping the local copy and merely tidying it. A second copy would drift: one might get a longer buffer or a different fallback while the other does not. A mode parameter also lets the same helper serve writing, not just this loader. I still need to check that the shared helper keeps the current behaviour. That means rejecting invalid UTF-8 during conversion, and falling back to the narrow `fopen` when conversion or the wide open fails, including for paths too long for the buffer. If it does not, a path that loads today could stop loading. Any other callers that still carry their own conversion probably want moving to the helper too, and that needs a look across the project.

The second part is the comments. `ReadFromMemory`, `RequestTransformations`, `ConvertToPixel32`, `PrepareSurface`, `DecodeGuarded`, the note before `png_read_end` and `Decode` all describe themselves by step numbers or by "beyond the Part". I will restate each one in its own terms. `RequestTransformations` expands every colour type and depth to 8-bit A, R, G, B bytes. `ConvertToPixel32` turns those bytes into 0xAARRGGBB words. `DecodeGuarded` reads the header, prepares the surface and decodes the rows, and its null-return contract stays spelled out: `state->made` may still need deleting. The `png_read_end` note says it reads on to the end chunk so that a stream cut in the last CRC or end chunk fails. `Decode` releases the rows and the file, then either converts or deletes the surface.

The same wording cleanup belongs in the sibling files that use the same numbering. That covers the blit clipping, the line drawing, the reference combiner header and the combiner test named after "the Part". That test's name should describe the edge cases of alpha and weight instead.

None of this should alter decoding. The read callback still zeros the request and raises a libpng error on overrun. `PrepareSurface` still refuses images whose `width * height * 4` exceeds `kMaxImageBytes`. `png_read_end` still runs before the struct is destroyed. A failed open still makes `LoadPngFromFile` return null before any state is used.

Tests should pin down file opening through the new route. A PNG in a directory or under a file name with non-ASCII characters should load on Windows and elsewhere. A missing path should return null without leaking. The existing decode tests for truncated streams, oversize headers and colour-type expansion should pass unchanged, which shows the comment rewrite touched no logic. If the helper gains its own unit test, it should cover the conversion-failure fallback.